Everything shared now sits in one broad `platform` namespace: the FAT reader, file and file-system access, drive handling and text helpers such as CP1252 conversion and control-character escaping. Callers cannot tell which area a name belongs to, and the namespace keeps growing into a catch-all. We want these split into namespaces named for what they do, so that the FAT code is under `fat`, files under `files`, drives under `drives` and text helpers under `core`. The catalog code and the other callers then need to use the new homes, with no change in behaviour.

This file builds a catalog record from a disk image. It reaches into `platform` for the FAT pieces it walks with: `FatEntry` and `FatVolume` through using-declarations, and `FolderContents`, `FileContents`, `FatDateTime` and `DecodeFatDateTime` directly. It also uses `platform::MemoryFile` to look for a description block in the image bytes and `platform::Cp1252ToUtf8` to convert the block's text. Once those types move to their new namespaces, every one of these qualifications stops resolving. So the work here is to requalify, not to redesign. FAT names go to `fat`, `MemoryFile` goes to `files`, and the CP1252 conversion goes to `core`.

I keep the `using` declarations at the top of the anonymous namespace and only point them at `fat`, so the bodies of `Walk` still use the short names. I could have added a blanket using-directive or a namespace alias for `platform` to keep old spellings working. That would hide which area each name comes from, and that is the whole reason for the split. The public declaration of `EntryTime` and the `FileRecord` time fields in the header must also switch to `fat::FatDateTime`, or the definition and declaration no longer match. The cli code, the description code and probably other callers need the same treatment. Includes may also need a look if the headers were split along with the namespaces.

The behaviour should not change. `EntryTime` still returns nothing for a zero date or an out-of-range field, and a description is still filled in only when a block is found. Existing catalog tests should pass unchanged and are enough to pin this down. If the build compiles and they pass, the move is complete for this file.